The watcher's move handling pairs an IN_MOVED_TO with whatever IN_MOVED_FROM is pending, even when the two belong to different moves. When two moves interleave, a rename is recorded wrongly and the moved-out item's watches are mishandled. A move-in should complete a pending move only when it belongs to that same move. Separately, a monitored folder named in a configuration whose last line has no trailing newline, and so no final "/", is not recognised as the monitored folder. Both cases need fixing and unit tests.

Today drops_pending_move(mask, pending_move) keeps a pending move for any event carrying IN_MOVED_TO. inotify pairs the two halves of a rename by cookie, not by arrival order, so an IN_MOVED_TO with another cookie is wrongly treated as the completion of the held IN_MOVED_FROM. I'll add a same_cookie argument, so the move is kept only when the mask has IN_MOVED_TO and the cookie matches. The cookie must be stored with the pending move, so daemon_state gains moved_cookie, set in handle_move_out from event.cookie. The caller that decides whether to drop the move probably still needs a look, to pass the cookie comparison in.

For the folder check, a plain string comparison fails when one side ends in "/" and the other does not, which happens when the configuration's final line lacks its newline. I'd rather compare while ignoring one final slash on each side than normalise the stored folder, because paths reach this check from more than one place. Only one slash is stripped, so "/in/share/x/" still differs from "/in/share" and a prefix like "/in/shar/" never matches. An empty folder must never match, so "/" against "" has to be false even though both strip to zero length.

The tests should pin down several cases. A matching-cookie IN_MOVED_TO keeps the move and a mismatched one drops it. IN_MOVED_FROM, IN_CREATE and IN_Q_OVERFLOW all drop a pending move. No event drops a move when none is pending. For the folder check, the three combinations with a final slash on at least one side should match, while a subpath, a near-prefix and the empty folder should not.